Three editing dialogs (the materials form, the profiles form and the standard profiles table) each build their own Insert / Delete / OK / Cancel button row by hand. The copies have drifted apart. In the standard profiles dialog, Insert, Delete and Cancel are not kept from becoming the auto-default button, so pressing Enter there may trigger whichever of them has focus instead of OK. All three dialogs should have the same button row, with OK as the only default and the same labels and shortcuts, defined in one place so they cannot drift again.

Right now each constructor creates four QPushButtons ("&Insert", "&Delete", "OK", "Cancel") and lays them out in a QHBoxLayout with a stretch between Delete and OK. It makes OK the default and connects OK and Cancel to QDialog::accept and reject. TMaterialsForm and TProfilesForm also turn off autoDefault on Insert, Delete and Cancel, but TStandardProfiles skips that loop. That gap is the visible bug, and the real cause is that the same dozen lines are copied three times.

I'll move the row into a small shared helper, ItemButtons::Make(dialog). It returns the row layout plus the Insert and Delete button pointers. I'm not using a QDialogButtonBox or a common base dialog. The Insert handlers differ: TProfilesForm uses a lambda calling KindClick(lastKind), while the others call InsertClick. So each caller should keep wiring Insert and Delete itself. OK and Cancel always do the same thing, so the helper takes the dialog and connects them to accept and reject. Once the callers drop their own connections, that wiring has to happen inside the helper, or the dialogs won't close. The helper also sets autoDefault off on the non-OK buttons for every dialog. The returned layout has no parent until each form calls addLayout(buttons.Row), which takes ownership.

All three forms change the same way: include the new header, swap the hand-built row for Make(this), and connect buttons.Insert and buttons.Delete. A test should check, for each dialog, that Enter accepts, that Cancel rejects, that Insert and Delete still call their handlers, and that the &Insert and &Delete mnemonics still work.